The filter settings dialog has no checks on what it shows in each language. Its built-in texts are mostly Russian, but at least one label ("Depth of the glass %") is English, so a Russian user can get a mixed dialog. An English user should see the whole dialog in English. If the language changes while the dialog is already open, the title and labels should change at once, without reopening it. I want this behaviour pinned down for three cases: no translation, English and Russian, so that later edits to the form or to the translation files cannot quietly break it.

The dialog's own texts are a mix. The window title "Настройка фильтра в таблице", the minimum-volume label and the second-colour label are Russian, but labelDepthGlass reads "Depth of the glass %". The en_EN and ru_RU translations, loaded from ":/i18n/i18n/", are meant to smooth this out. English should give "Depth of the order book" and "Color of the second filter", and Russian should give "Глубина стакана". Nothing checks any of this now. I still need to look at whether both translation files hold entries for these source strings, and whether UiFilter retranslates its form when it receives a LanguageChange event.

I'll write the test in data-driven form, texts_data plus texts, since the three cases run the same steps with different expected strings. The checks cover the window title and three labels found by object name: labelMinVolumeTabl, labelDepthGlass and labelColorTwo. Together these cover a source string in Russian, the one in English, and a colour label. Each row builds the dialog before installing the translator, so the test proves that an open dialog follows the language. A dialog that only translated in its constructor would pass a simpler test but fail here. The density table test already installs a translator and then calls QCoreApplication::sendPostedEvents for QEvent::LanguageChange, so I follow that pattern.

There are a few edge cases. The "form's own" row installs nothing, so the QTranslator stays empty. For that reason I don't wrap removeTranslator in QVERIFY, because removing a translator that was never installed returns false. The translator is a local variable, so I must remove it and flush LanguageChange again before it goes out of scope. Otherwise a destroyed translator could stay in the application, or the next row could start with stale texts. The minimum-volume label should be identical in the no-translation and Russian rows and differ only in English. That is worth asserting, because it shows the Russian translation does not garble texts that are already Russian.

The test needs QLabel to find the labels and QTranslator for loading. Alongside it, the density table gets a matching Russian check. Its header is also set to wrap and resize its first row, because the Russian header texts are long. That is a separate concern from this dialog test.